The download header's constants for the watch page, short-link host and player path marker are named in SCREAMING_CASE. The rest of the project is moving constants to the k-prefixed style, so these stand out. They should follow that style so names read consistently across the codebase.

Today the header gives the site's watch page, short-link host and player path marker as inline constexpr string_views called WATCH_PAGE, SHORT_LINK_HOST and PLAYER_PATH_MARKER, each taken from a config value. Other constants are getting the k-prefixed camel style, for example the progress marker and the card module's bold tags, deck and model names. These three would be left as macro-looking names. Spelling in all caps also hints at preprocessor macros, which these are not. I will rename them to kWatchPage, kShortLinkHost and kPlayerPathMarker. I will keep the same values, types and comments, with the comment's example link updated to the new name.

The rename is purely lexical, so no behaviour moves. Every user has to follow. That includes extract_video_id's marker list and short-link string, watch_link, and the cards source_link, which uses download::kWatchPage. The ExtractVideoId, BuildNote and SourceLink tests also need updating. Existing tests stay the check. I should grep for any remaining old spellings, since a missed one simply fails to compile.